The scene class table does not register the construction node classes (RigidStruct, Anchor, Module). Scenes that build machines from modules and anchors therefore cannot create them. These classes should be registered in the engine's order, directly after RigidBody and before PhysicsMaster.

At present, kSceneClassRegistrations has a lambda entry that calls RegisterPhysicsClasses. That function registers the collision classes, RigidBody and PhysicsMaster. The slot for RigidStruct, Anchor and Module exists only as a comment. The physics layer should not depend on the modules layer. So the physics side is getting a hook that can be set to a construction registration, which runs between RigidBody and PhysicsMaster. Something has to set that hook before the physics classes register. Listing the construction classes as a separate entry after the physics entry would put them after PhysicsMaster, which breaks the engine order. I therefore swap the lambda to call RegisterModuleClasses from modules/ModuleClasses.h. It probably installs the hook and then calls RegisterPhysicsClasses, but I still need to confirm that.

I update the comment so it names construction alongside physics. The scene-classes test has to check that RigidStruct, Anchor and Module can be found alongside RigidBody and PhysicsMaster. I should also check that registering twice, or resetting, leaves the hook in a sane state.